Two problems in record merging need fixing. First, when a device pushes a value equal to what the server already holds, but with a newer clock (for example a first sync of equal data), the server can still bump the field stamps. Other devices then download data that did not change. Equal data should leave the record and its stamps alone, and it should take no revision. Second, rows written before paths below "id" were refused may hold an object under "id", with stamps below it. A put should restore the key to the record's id and clear those stamps.

Today write_path walks the clocks along the path. It only looks at whether the value is already the same when some stamp beats the incoming write. In that case an equal value counts as won rather than lost. When the incoming stamp wins, it falls through and rewrites the field and its stamp, even though the value is identical. So a put or update of equal data with a newer clock, say 500 or 600 against an older stamp, refreshes stamps. That probably makes later comparisons and other devices' pulls see a change. I want the equality check to come first: if the value at the path already equals the new one (or both are absent for a delete), return kWon before touching any clock. The lost case then becomes a plain kLost. This is broader than the current carve-out, and it means equal writes never move stamps in either direction.

For the key, older rows may have "id" as an object such as {"x": 1} with a stamp at "id.x". Validation will now refuse any path whose first segment is "id". Existing damage still needs a repair, and a put is the natural place, since it rewrites the whole record. I'll add restore_key, called from apply_put before the field loop. It sets fields["id"] to the change's id only when it differs, and erases clocks below "id" using is_below. Because the field value differs, the outcome should count as changed.

Tests should pin both behaviours. Equal puts and updates with newer clocks report unchanged and leave state.clocks exactly as they were. A put onto a row with an object under "id" reports changed, yields fields {"id": "n1", "name": "n"}, and drops the "id.x" clock.